A window that a running operation opens, such as the unlock window after a download, is never held when that same operation runs further work inside itself, because busy listeners only hear the first start and the last end. Such windows should be held by any operation nested below the depth they were opened at.

Right now BusyState::enter and leave call tell only at the outermost edge: tell(true) when depth_ goes from 0 to 1, tell(false) when it falls back to 0. A follower created mid-operation never hears the nested guard that, say, a download takes to send changed codes, so its window stays live while that inner operation runs. Asking the follower to compare busy() itself cannot work, since that flag says nothing about which level opened the window. So every guard taken or let go should report the new depth. The follower records the depth at creation as its base and holds only while the depth is above it.

Listeners now take an int, so the listener type, the header comment and the BusyState test all change. The test should expect 1, 2, 1, 0 for one nested pair and no more calls after unsubscribing. The name and the interrupt flag still reset only at the outer edge. A leave with depth_ at 0 must still do nothing and tell no one. BusyFollower has to skip repeated calls that do not change its held state, clear live controls at depth 0, and make its close filter go by its own held state rather than global busy.